Two course test files each define their own copy of a flat terrain for the detail layers. One copy sits at height 3 and never hides marks. The other sits at height 0 and can hide divots and pitch marks. Tests should share one flat terrain that covers both uses, so the copies stop drifting apart.

Today the detail-layer unit test has a private FlatTerrain in an anonymous namespace. Its findHeight always returns 3 and its divotsHidden and pitchMarksHidden always return false. The GL course test has its own Terrain at height 0 with a public hidden flag. Both implement the same DetailTerrain interface from levelDetailpp.h. I'll put a single FlatTerrain in the shared test header next to RecordingView, since both test files can include that. It takes a height in its constructor, defaulting to 0, and has a hidden flag that drives both hide queries. The constructor is explicit so a bare float doesn't silently convert into a terrain.

The header then needs to include levelDetailpp.h. The detail-layer tests construct FlatTerrain(3) so their expected heights stay the same. The GL test uses the default of 0 and keeps toggling hidden. Both local classes go away. No new test is needed, because the existing ones already check placement height and hiding.